When many launch agents are installed, the tray menu no longer behaves on a real desktop. Today it is only checked with a few agents. With dozens of agents the menu must still open below the panel and never cover it. It must fit on the screen, so that "Quit Morvane" and the other items below the agent rows can always be seen, and the rows must scroll instead. Someone using only the keyboard must be able to jump to the last agent, filter by typing, pick a row and switch it on without the menu closing. The menu must shrink in place as the filter narrows it.

The desktop tests in this file read the screen of a virtual display. They check where the menu opens and what it paints, but only with the two fixture agents, com.example.sleeper and com.example.resting. None of them covers a menu taller than the screen. That is the case where a menu can slide up over the panel or push its lowest items off the bottom. The unit tests in the menu test file now expect the agent rows to sit in a scrolling area between the filter and the items below it. I want the same promise checked on a real panel, through pixels and keystrokes, because placement against an XFCE panel is what a person actually sees.

I'll add one test that runs twice, with 15 agents and then with 75, on the xfce tray. The agents are written as com.example.rowNN with a zero-padded number, so they sort predictably. The count carries over from one pass to the next, so the second pass only writes the extra 60. Each pass starts the app, opens the menu and checks three things. The menu's top is at or below the panel's bottom. Its bottom is at or above the screen height. The lowest 60 pixels read "Quit Morvane". Sorted by name, com.example.sleeper comes after every row, so it must not be painted at first. Pressing End while the filter has focus must bring it into view. That shows the keyboard moves the scroll area and not only the filter's cursor.

Next I type "row07" and watch the app's visible windows until the last of them is shorter than the first menu. It must keep the same y, so the menu shrinks where it is instead of being placed again, and it must stay below the panel. It must still show both the matching row and "Quit Morvane". After that, Down and then Space should switch the row on. I wait until the agent is really loaded, and then until the still-open menu reads "1 of N load" and "com.example.row07 loaded". N is the count plus two, because the sleeper and resting agents are always present. The 30-second and 20-second waits allow for a slow panel session.

Between passes I need a clean state. I press Escape twice to close the menu, stop the app, and boot out row07. Otherwise the second pass would start with row07 already on, and Space would switch it off. TearDown also has to boot out com.example.row07, so a failed assertion midway does not leave it loaded for later tests.

The panel session runs in its own process namespace. So, like the other panel tests here, this one skips when it is not running as root. The header comment at the top of the file should also say that the file now covers how a long menu fits the screen and answers the keys.

I considered checking only the menu's height against the screen. That would not catch a menu that fits by covering the panel. It would also not catch one whose lower items are hidden behind the scroll area. Reading the text in the bottom strip and comparing y to the panel catches both. SCOPED_TRACE labels each failure with its agent count, so I can tell a problem at 15 agents, where the list may fit without scrolling, from one at 75, where it must scroll.